The skin gallery form stacks every band in one column and sets its client height to the sum of the bands. The next band to go in is a tool bar, and adding it makes the form even taller. Soon the form will no longer fit on one screen, and bands at the bottom will be unreachable for anyone checking the skinned controls by eye. The gallery should gain the tool bar band near the top. As bands are added, it should flow them into further columns of the same width, so the whole form stays within one screen's height.

Right now BuildSkinGalleryForm sizes the form to 600 plus twice kMargin wide. It runs each TSection in kSections with a running top, adds the returned height plus kMargin, and finally sets the client height to that total. Each section places its controls at the top it is given and returns how tall it turned out. I have to put AddToolBars into the list, probably right after AddMenuBar, with the include for ToolBarBand.h. That pushes everything below it down again, and the form is already tall.

I want columns. A section only learns its height after it has placed its controls, so I can't pick the column before calling it. I also don't want to change every band's signature to take a left offset. My plan is to let the section build at the current top in column zero. Then I record the control count from before the call. If the band overflows the column, I move the controls the band created. ShiftControls walks form.Controls from that index and moves each one by a point: right by column times kColumnWidth, and up by the top it would have had minus kMargin. This relies on each band adding its controls directly to the form, which the per-band ControlCount bookkeeping assumes. Probably some bands nest children inside panels, and those move along with their parent. A menu bar or anything not in Controls would not shift, but AddMenuBar comes first and never moves columns. Tool bar children re-centre themselves vertically in their own SetBounds when the bar has AdjustControls set, but moving the bar moves its children with it, so that should be fine.

There are edge cases. A band taller than kColumnHeight at the top of a column must not spawn an empty column forever. So the wrap only happens when top is greater than kMargin, which means a band always lands somewhere. Bands that stay in their column still shift right by column times kColumnWidth, because once we've wrapped every later band belongs to the current column. ShiftControls returns early when the offset is zero, which covers column zero without a wrap. The height is the tallest column, tracked as a max of the running tops. The width becomes (column + 1) times kColumnWidth.

To test this, I'd build the form and check three things. Every control's right edge lies inside the client width. The client height does not exceed kColumnHeight plus margin, unless a single band is taller. The first band of a new column starts at kMargin. The tool bar band should appear and report through the gallery notes.